The editor's input handling covers only press, drag, release and hover. A double click reaches a control as an ordinary press. The scroll wheel does nothing over knobs. Right-clicking does not bring up the host's parameter menu. Touch screens can move only one control at a time, and only through emulated mouse events. We want double clicks passed through as their own event and the wheel to adjust controls, with a quick run of notches recorded as one undoable edit. Right-click should open the host's menu for the parameter, touch should allow several controls at once, and all open gestures should end cleanly when the editor closes.

Today IGraphics routes only OnMouseDown, OnMouseDrag, OnMouseUp, OnMouseOver and OnMouseOut, plus their pixel variants that divide by TotalScale(). All of its gesture state is one captured control in mCaptured, the hovered control in mMouseOver, and the last position. The platform windows have no entry point to hand it anything else. Each new kind of input therefore needs a handler here, and a pixel twin so the platform code never does the scale conversion itself.

The wheel is the subtle one. Each notch can move a parameter, but opening and closing an edit for every notch would flood the host's automation and undo with tiny steps. I keep one edit open per control across a run of notches and record when the last notch came. The run ends after a quiet period of kWheelQuietSeconds, checked each frame in OnFrame. It also ends when another gesture starts, and when a different control takes the wheel. A platform timer would be the obvious alternative, but the frame tick already exists on every platform. Checking there keeps the logic in one place. I read time through a std::function clock set to a steady clock in the constructor, so tests can substitute their own and step past the quiet time deterministically. Wheel input is ignored while the mouse holds a drag and when d is zero.

A double click arrives in place of its second press and is followed by a normal release. The handler mirrors OnMouseDown: it captures the control and then calls the control's double-click hook. The context menu hands the parameter of the control under the pointer to the delegate in window pixels. That call has to come last, because the host may run a modal menu and destroy the editor from inside it. For that case I give the object a lifetime token: a weak_ptr to a shared_ptr the object owns. A platform loop can hold the token and see whether the object still exists after dispatching an event.

For touch I keep a small vector of contacts, each recording its id, its control and its last position. A contact drives the control it went down on just as the mouse would. A control already captured, whether by the mouse or another contact, ignores new contacts. A duplicate id for a contact already down is ignored. The mouse path also needs a fix: OnMouseDown should not take a control that a touch holds. A cancelled contact ends its gesture where it is, and a shared ReleaseContact helper handles both lifting and cancelling. EndGestures closes the mouse capture, the wheel run and every contact when the editor closes.

Other code has to change with this. IControl probably needs hooks for double click and wheel, plus queries for whether it takes the wheel and whether its edit is open. The delegate needs a way to pop up the host's menu, whose exact name still needs a look. On Windows the double-click, right-button, wheel and pointer messages have to be forwarded, and touchpad wheel fractions have to add up to whole notches. X11 has no double-click event, so one must be detected from press times and distances there.

Tests should pin down several things with a fake clock. A wheel run should end only after the quiet time or when a press starts. A new control should end the previous wheel edit. A double click should replace the press and still receive its release. The mouse and touch contacts should not steal each other's control, and a cancelled contact should end its edit. A right-click over a control with no parameter should do nothing.